Keyword searches in the catalog still go through the database engine. The other covered record paths are already answered from precomputed tables. Keyword conditions should be answered from precomputed data as well, with exactly the same companies the SQL statements would select. That should hold for lower-case words, "%" prefixes and several words separated by spaces or semicolons. It matters because keyword search is common, and the engine path is the slow one.

The demo catalog test already checks that the precomputed tables give what the statements give for covered record paths. It says nothing about keywords yet. Keywords are the next search to come from packed data. The cache should load a keyword pack, upper-case it with the engine's upper table, and answer a single keyword condition from it, alone or ANDed with covered-path conditions. Anything else still goes to the engine, including OR with more than one condition or two keyword conditions. The risk is that the program's matching drifts from the SQL on real data: case folding in cp1251, LIKE-style prefixes, and how the value is split into words.

For the shipped catalogs I want a parameterized check against real keywords. First I assert that the fast module actually has keywords loaded. Then I read the distinct keywords from the plain module and pick a first, middle and last one. I lower-case the first by round-tripping through cp1251 text. I run selections for four values: the lower-cased word, a three-letter prefix plus "%", two words joined by a space, and two joined by a semicolon. For each, the members of the fast and plain selections must be equal, and the failure message shows the value in UTF-8. The lower-cased single word must find something, so a trivially empty pair of results cannot pass. Plain selections get an ID offset of 100000 so the two never collide.